When the cursor is in one of the multi-line matrix boxes and the user presses Escape, the dialog closes. The program ends and the matrix the user typed is lost. Escape is supposed to do nothing in these dialogs. It already does nothing when the focus is elsewhere, for example on the "计算" button. Escape should also be harmless while the user is typing in a matrix box.

DialogProc ends the dialog on WM_CLOSE. WM_INITDIALOG only returns 1 so that focus lands on the "计算" button. Escape on the button is already harmless, and the existing key test posts Escape and IDCANCEL and still expects the edit to accept input afterwards. A multi-line EDIT control behaves differently: it handles Escape itself and sends WM_CLOSE to its parent dialog, which ends the program. Changing the WM_CLOSE case is no good, because a real close through the title bar must still end the dialog. The edit's reaction has to be stopped before it happens. So in WM_INITDIALOG I subclass every child whose class name compares equal to "Edit" without regard to case. The new procedure swallows WM_KEYDOWN and WM_CHAR whose wparam is VK_ESCAPE and passes every other message to the saved EDIT class procedure through CallWindowProcA. All the edits share the same class procedure, so one static pointer is enough, even though it is overwritten once per edit. The class-name buffer is small, so longer class names are cut off and do not compare equal to "Edit". Return still has to insert a line break.

The key test should post Escape straight to a matrix edit, in addition to the button. It should then check that Return still inserts "\r\n", which proves the dialog survived.